The tune renderer writes every MIDI file's rendering as an Ogg Vorbis stream at one fixed quality. Nothing tells us how much that encoding loses against the synthesized audio, or whether a lower or higher quality would be worth its size. I want to run the tool on a folder of tunes and see, for each tune and for the shipped quality plus any others I name, how large the file is and how far the decoded sound departs from the rendering, band by band. The rendering files themselves must stay the same as today.

Today the tool has a single mode. main insists on exactly a soundfont and a folder. It gathers the MIDI files, sorts them and hands each to RenderOne. RenderOne renders through fluidsynth and hands the PCM to Encode, which always calls vorbis_encode_init_vbr with kQuality. The only way to judge that quality is to listen. To get numbers instead, I need to encode the rendering, decode it back, and compare the two signals in frequency, per tune and per quality.

I will make the quality a parameter of Encode that defaults to kQuality. The existing call from RenderOne then stays the same and keeps writing the same bytes. For decoding I use vorbisfile with ov_open_callbacks over a small in-memory reader, so nothing touches the disk. I only supply read_func. With no seek callback the stream is read straight through, which is all I need. ov_read_float gives the two channels, and I append them to a Pcm.

I weighed calling an FFT library and decided against it. A small radix-2 FFT over 4096 points does the job without another dependency. I apply a Hann window with half overlap and sum energy into thirty third-octave bands starting from 25 Hz, laid out by BandLow. I keep three sums per band: the original, the decoded, and their difference. The difference is computed in the time domain, so it captures both what the encoder added and what it took away, including phase error. The decoded-versus-original level ratio separately shows tonal balance shifts. Both channels go into the same sums. Bins outside the band range are skipped.

There are some edge cases. The decoded stream may differ in length from the rendering, so I compare only up to the shorter of the two. Any leftover shorter than one block is ignored. Encode needs a loop start and length, and I pass min(kLead, pass) and pass the same way the real rendering would, so the loop comments do not matter here. Reporting the worst band would be dominated by near-empty bands, so I only consider bands holding at least 0.1 % of the tune's total energy. Db clamps tiny ratios so a silent band cannot produce a log of zero. If error energy is exactly zero the ratio becomes infinite, which is acceptable for a diagnostic. A render or encode failure prints to stderr and returns 1.

The command line gains a leading --spectra, followed by the soundfont, the folder, and optional quality values read with strtof. I shift argv past the flag so the folder scan and sort are shared. The shipped quality is always put first in the list, so each tune's report starts from what actually ships. The usage text names both forms. The check keeps exactly two arguments for plain mode and allows extra ones only with --spectra. I also need the vorbisfile include, plus complex and cstring, and the build will probably have to link libvorbisfile. That still needs a look.

This is a measuring tool, so I would mostly check it by hand. Running it on a few tunes should show the shipped quality's size matching the written rendering files, and higher qualities should give larger files and better worst-band ratios. If a test is wanted, it should pin down two things. First, plain mode still produces byte-identical renderings. Second, encoding and decoding a known tone yields a high signal-to-error ratio in the tone's band and leaves its level nearly unchanged.